When `pagewright-cli analyze` is run with `--json` and refuses its input (a bad argument, an unusable output path, a missing browser), standard output stays empty. The reason goes only to standard error. Scripts that read the JSON then get nothing they can parse. The refusal should also appear as a JSON object naming the error.

Today `CliCommandFailure` and the analyze command's own refusals write "pagewright-cli COMMAND: MESSAGE" to standard error and return a status. Nothing reaches standard output. A script that parses stdout as JSON sees an empty document and has to scrape stderr instead. The catch is timing: a refusal can happen before the arguments have been parsed and checked, so the normal parsed `--json` value is not available yet. I need a cheap scan of the raw argument list that answers "was JSON asked for". It has to stop at `--` so operands are not mistaken for options, and it has to accept both `--json` and `--json=...`. `CliJsonAsked` does this in the shared output file, next to `CliWriteErrorJson`. That function emits an indented `{"error": message}` through `CliWrite`, keeping UTF-8 and Linux line ends.

In the analyze command I route the stored-setting, argument and output-path refusals through one helper. That helper still writes to stderr, and when JSON was asked for it also writes the JSON. I probably skip the JSON when `--progress-lines` is given, since stdout then carries progress lines. `chooseBrowser` has to return its message rather than a bool so the message can be echoed. Tests should check that with `--json` the reason is also on standard output, as an object whose only key is "error" and whose text matches the stderr message. The status codes must stay the same. Without `--json`, standard output must stay empty.